When HOME is unset or empty, as happens under some cron jobs and service managers, the folder for kept download copies ends up at /.cache/tarnwick, right at the root of the file system. Usually it cannot be created there, and if it can, it lands somewhere it should never be. The copies should go under the account's own home folder even when HOME is missing or not an absolute path. If no home folder can be found at all, the program should report that it cannot keep copies and never fall back to the root. Separately, the number-formatting and German-locale checks are copied in several places and should be shared.

Today CacheFolder takes XDG_CACHE_HOME when it is an absolute path. Otherwise it builds the base from HOME plus "/.cache" without checking HOME at all. An empty HOME gives "/.cache", so create_directories tries "/.cache/tarnwick". A relative HOME gives a folder relative to whatever the working directory is. Both are wrong for a cache that should belong to the user.

The fix stays inside the fallback branch. I apply the same rule to HOME that already applies to XDG_CACHE_HOME: it must be non-empty and start with '/'. If it fails that, I ask the password database with getpwuid(getuid()) and use pw_dir, but only when the entry exists, pw_dir is non-null, and it is absolute. If that also fails, I set error to ENOENT and return early with the display string "~/.cache/tarnwick", skipping create_directories, so nothing is made at the root. The callers already read a non-zero error as "the folder cannot be had", because error carries errno from failed creation. Still, I should check that every caller only uses the returned path in a message in that case and never opens it. The <pwd.h> include is needed for this.

While here, I drop the file-local Fixed, which duplicates FormatFixed in the update command's source. That function moves out of its anonymous namespace and gets a declaration in the shared header, so the progress line in DownloadInput can call it. I need to confirm this file includes that header. Along the same lines, the locale logic that picks German was copied in two front ends. It becomes one SessionWantsGerman next to IsGermanLanguageName, and both WantsGerman copies either delegate to it or are removed. Behaviour must stay identical: LC_ALL, then LC_MESSAGES, then LANG; C or POSIX means English; otherwise the first entry of LANGUAGE wins.

For tests, a stub Environment with XDG_CACHE_HOME unset and HOME empty must never yield a path starting with "/.cache". A relative HOME must also be rejected. A relative XDG_CACHE_HOME should still fall through to the home-based path. The getpwuid lookup is hard to stub, so the test should accept either the account's home or ENOENT, and never the root. FormatFixed should still produce "304.5" and, with ',' as the separator, "304,5".